Typing "[[" in the note editor pops up note names to pick from, but typing a tag does not. After "#", or the full-width "＃" that Japanese input commits, the user should get the tags already used in their notes and be able to insert one with Return. That saves retyping tags and keeps their spellings consistent.

Today the link completer only reacts when NoteLinks::completionStart finds an unclosed "[[" before the caret. It lists note base names and does nothing for "#". I want a tag mode in the same completer rather than a second completer, because both would fight over one popup on one editor. That means a tag-start finder that accepts "#" and "＃" and rejects heading markers ("# ", "##"), hashes inside words like "C#", and hashes inside code spans. The list of tags should come from the tags the page has already gathered, since refreshTags already computes them. ContentView can keep their spellings and hand them over through a callback, and refreshing on documentLoaded keeps the list filled whatever page is shown.

In the editor test, other.md gets "#読書", so one tag exists. I wait until the tags tree shows one item before typing, because the tags arrive asynchronously. Then I commit " ＃" and check that the popup opens. Next I commit "読" and check the filter narrows to one row. Finally I press Return and check the text ends with "＃読書". The insert must not append "]]" in tag mode.